Every place that logs an event to the history file has to go through the shared pending fields. It stores its text in HistoMessage, sometimes sets HistoCode, calls WriteHisto, and then remembers to reset HistoCode to "0". Many callers also repeat the same two steps to colour and add the line to the event list. Because of this, logging one event overwrites whatever message and code were pending, and the settings-fallback report has to save and restore them by hand. I want callers to write a history line, and optionally show it in the event list in a given colour, without disturbing the pending fields.

Today `WriteHisto()` takes nothing. It builds the line from `s.common->HistoCode` and `s.common->HistoMessage`, so every caller works through shared state. `Log::EcrireCodeErreur` assigns both fields, writes, and resets the code to "0". It also leaves its message sitting in `HistoMessage`. `Timer54_Timer` and `RaiseAlarm` assign the message, set `ReportRed`, add it to `List4`, write, and reset the code. The same pattern appears in LogRun, LogLink and the cycle counter in SelectionStart. `reportSettingsFallback` goes further and snapshots and restores both fields so it does not corrupt another routine's pending line. The real problem is that the text is passed through globals instead of as an argument.

I considered a helper that only wraps the set, write and reset sequence. That would still clobber `HistoMessage`, so I rejected it. Instead I'll add an overload that takes the text, a code defaulting to "0", and an optional event-list colour. When a colour is given, it sets `List4`'s fore colour and adds the text before writing the file. The zero-argument `WriteHisto()` stays and forwards the pending fields, so any caller that really means "write what is pending" keeps working. Colour is optional because several callers, such as Start LE, the cycle counter and the settings fallback, write only to the file.

`EcrireCodeErreur` is the edge case. Its event-list entry is `ErrorReportLine(...)` with code and time, not the bare message. Its colour also depends on whether `NumError` is `StopActivatedCode`. It therefore keeps handling `List4` itself and passes no colour, only the message and `QString::number(NumError)`. It still sets `HeureCourante` for the stop code before building the report line. I'll document in the header that the new call leaves the pending fields alone, and add `<optional>`.

Tests should cover four things. First, calling the new overload leaves `HistoMessage` and `HistoCode` unchanged. Second, the written line carries the given code, or "0" by default. Third, `List4` gains the text in the given colour only when a colour is passed. Fourth, `EcrireCodeErreur` writes its line under `NumError`, still adds the report line once per LE and code, and no longer alters `HistoMessage`.